After a workbook is read, the process keeps much more resident memory than the sheets actually need. Freed buffers from parsing stay on the heap and do not go back to the system. Memory use after loading a large file should drop to roughly what the loaded sheets need.

Right now read_stream moves each parsed entry of the local read vector into sheets_ via take and returns. The moved-from entries and their vector stay alive until the function returns. That is not the real problem, though. The stream, the shared strings and the cell lists are freed, but they sat below the sheet data that remains, so glibc cannot shrink the heap top. The records built next mostly will not fit into those holes, so the pages stay resident. I reset read to an empty value explicitly so its storage is released before I ask the allocator to trim. Then I call malloc_trim(0), which returns free pages even from the middle of the heap. I guard that with __GLIBC__ and include malloc.h only there; on other C libraries the helper does nothing.

I considered making the parser allocate differently, for example with an arena. That would be a much larger change. Trimming once after reading is cheap and keeps the current code paths. The early-return failure paths skip the trim, which is probably fine. A test can only check that reading still produces the same sheets. Measuring resident memory belongs in a manual or benchmark check, and it only applies on glibc.